`wustool dump` does not show texts as they are in the file. A player name, weapon id or display name, or hit text longer than the report's name limit comes out cut, and the dump only counts such records. As a result `make(dump(F))` does not give back F for files with long texts. The dump is meant to show the file as it is, so texts of any length should appear whole and the round trip should hold. The loader should still keep the model's limit. The record sizes also need to be defined in one place, so the reader, writer and dump cannot drift apart.

Right now ReadPlayerRecord, ReadWeaponRecord and ReadHitRecord call in.ReadText() with no length, so every text is cut to whatever limit the reader applies by default. The dump shares these readers. It therefore guesses at long texts after the fact: its Finish compares the bytes consumed against an expected size and bumps longTexts_. The fixed sizes (44, 432, 27, and 48 for the header) appear separately in the dump, in the encoder's EncodedSizeBound, and in ReadWeaponRecord's computed raw buffer size.

I want the caller to choose the limit. I'll add a maxTextLength parameter to each of the three readers and pass it to every ReadText call, including the hit's boneName, which is read only for versions at or above kFirstVersionWithBoneNames. In the header the parameter defaults to kMaxNameLength, so the loader keeps its behaviour without edits, and the dump passes kWholeText. I prefer this to a second set of dump-only readers, which would duplicate the record layout.

For the sizes, I'll move kHeaderBytes, kPlayerFixedBytes, kWeaponFixedBytes and kHitFixedBytes into the header, with a static_assert pinning the last three to 44, 432 and 27. ReadWeaponRecord then sizes raw with kWeaponFixedBytes, and the encoder and dump switch to the shared names. The dump's long-text counting goes away, and Finish only records the cut record.

One edge case is very long texts: a 100000-byte name has to be held whole, and the dump should probably not buffer trailing bytes without bound. The test should encode files whose every text has length 0, 1023, 1024 and 100000. It should check that the dump shows each text whole and that make gives back the identical bytes.